The people pane wires its picture-table behaviour through inline lambdas and direct connections. The other panes are moving to named handlers, each named after the control and the event it answers. The people pane should follow the same convention. Then a reader can find the handler for the detail tabs, the picture grid click and the picture data change by name, and nothing about when the picture table relinks changes.

Right now the constructor connects the tab widget's currentChanged and the grid's cellClicked straight to LinkPictureTable. It also connects dsPicturesForPerson's dataChanged to a lambda. That lambda relinks only when the field is null and dbgPeoplePictures has focus. Neighbouring panes such as the picture list, picture details and viewer are taking handlers named control-plus-event, like btnThumbViewClick and mnuLoadImageClick. Here that pattern would give pgsPeopleDetailsChange, dbgPeoplePicturesCellClick and dsPicturesForPersonDataChange. I'll add those three as private members, and each one calls LinkPictureTable. The data-change handler keeps the exact null-field and focus test the lambda has now.

The header needs the three declarations and a forward declaration of TField, since the data-change handler takes a TField pointer. Pointing two signals straight at LinkPictureTable would be shorter, but then one routine would answer several events under a name that matches none of them, which is what this convention avoids. Behaviour should not change. A test can check three things: switching detail tabs relinks the picture table, clicking a picture cell relinks it, and a record-level data change relinks it only while the grid has focus.